The upgrade tests for the numbered schema versions 4, 5 and 6 fake an old database by stripping the delivery-report and in-flight columns off the newest send tables with ALTER TABLE … DROP COLUMN. That only works on SQLite builds that support dropping columns. It also leaves tables whose column order and index set come from the newest schema rather than from the version being tested. I want these starting databases to match what those versions actually created, so the upgrade path is tested against realistic input on any SQLite the project builds with.

In the data function, each numbered row takes a script that rolls the newest schema back to an older version, plus a version number and a flag. For versions 4 to 6 that script is `noReports`. It drops the `tab_invii_Gettone` index and then drops `Gettone`, `Consegnati`, `NonConsegnati` and `InAttesa` from `tab_invii`, and `Consegna` and `ConsegnaOra` from `tab_invii_dest`. Version 4 also drops `InVolo`. This depends on the SQLite in use supporting DROP COLUMN. Even when it does, the result is the newest table with pieces removed, which is probably not the layout an older version wrote. Column order and defaults can differ from a real old file, and an upgrade step that relies on them would slip through.

The better starting point is the existing `noSends` script, which the "members once" row already uses at version 2 and which I take to remove the send tables. After it, I recreate `tab_invii` and `tab_invii_dest` exactly as the numbered versions left them: the sends table with its counters, `Lavoro` and `Tentativi`, the index on `Chiave`, and the destinations table with `Tentativo` and `Indice` plus its unique index on `ID_Invio, Posizione`. The only difference between versions here is `InVolo`, which versions 5 and 6 have and version 4 lacks. So I keep one string with a `%1` placeholder after `Tentativi` and fill it with either nothing or `, InVolo INTEGER DEFAULT 0`. That beats keeping two near-copies of the DDL that could drift apart.

The sync tables still come off for versions 4 and 5 through `noSync`. Version 6 keeps them, as the earlier rows did. I leave the version numbers and the false flag on those rows as they are, and the newest row still gets an empty script.

The test should pin down that each of these three fixtures loads and upgrades cleanly to `kSchemaVersion`. The migration steps that add the report columns, `InVolo`, and the `Gettone` index must really run against a table that lacks them. I still need to confirm two things: that the recreated DDL matches what those versions shipped, and that `noSends` drops both send tables and their indexes, so the CREATE statements don't collide with what is already there.